The game window never gets a taskbar entry of its own under a window manager. The desktop sees skip-taskbar for it all the time, even after the game adds WS_EX_APPWINDOW in OnInitDialog. Style changes made after the window is first mirrored should reach the display. The window should be listed normally and hidden in full screen, as on Windows.

Right now Presenter::EnsureMirror reads HasOwnTaskBarEntry once, when it first creates the mirror. It sets the GTK skip-taskbar and skip-pager hints from that value and never looks again. The game window gains WS_EX_APPWINDOW later, and swaps in WS_EX_TOOLWINDOW for full screen, so the display keeps whatever the style was at creation. The end-to-end test HasATaskbarEntryOfItsOwnButNoneInFullScreen is skipped for exactly this reason.

I'll re-derive the entry from the extended style on every Flush, just before Sync. Setting the hints on every flush would spam the window manager with property changes, so TopLevelWindow remembers the last value in a std::optional<bool>. It only calls the GTK setters when the value differs. Starting empty means the first call always applies. EnsureMirror uses the same setter, so the remembered value matches. I'm not tracking style-change events instead, because polling each flush is simple and catches every path. Un-skipping the test pins this down: the window is listed in windowed mode and not listed in full screen.